Format 2 blocks keep their record table as raw bytes beside three packed streams, so a large table is stored uncompressed. The table should travel as a fourth stream that can be packed like the others. Every block's dictionaries, table included, must still fit the decoder's fixed memory.

The applier now reads the table through the same kind of source as the other streams. It carves that source's LZMA dictionary from the shared arena, as it already does for control, difference and literal. The writer's dictionary choice therefore has to cover four streams within the budget the test comment gives as 64 MiB, and F2_STREAMS grows to four.

DictionariesFitTheDecoderMemory hard-codes three unpacked sizes per case, while its loop and the d array run over F2_STREAMS. With four streams, each row would be short. I size the rows by F2_STREAMS so they follow the constant, and give each case a table size. Some are empty (0), some tiny (30, 1000), one is 40 MiB alongside three other 40 MiB streams so that all four together exceed the budget, and one is 9 MiB next to absurdly large streams. The test should show that the chosen dictionaries always sum within the limit, with the table stream competing for the same memory. The carving in the applier now also refuses a need larger than what the arena has left, so an overrun surfaces as bad data.